A laser user cannot engrave solid letters today. The strategies only trace the outline, follow the centre lines, or V-carve, and there is no way to run each cut more than once for a deeper burn. I want `--strategy fill`, which covers each letter with parallel scan lines. `--hatch` sets the line spacing and `--hatch-angle` sets their direction. I also want `--passes`, which repeats every cut on a laser.

The planner limits used for timing should also come from the chosen machine profile. Today they do not follow it. `--max-rate`, `--acceleration` and `--junction-deviation` should still override the profile's values when given.

`ApplyOption` handles each option as it arrives. Today `--max-rate`, `--acceleration` and `--junction-deviation` write straight into `request.machine`. Nothing fills that struct from the machine profile. The profile carries its own kinematics, and `MachineText` now writes max_rate, acceleration and junction_deviation keys, but the planner never sees them. I could seed `request.machine` when `--machine` is applied. That fails because options arrive in any order: a profile given after `--max-rate` would overwrite the user's value. Instead I keep the three overrides in `GivenOptions` as optionals. Once everything has been read, `CheckRequest` sets `request.machine` from `ProfileLimits(given.controller.machine.kinematics)` and then lays any given overrides on top. `ProfileLimits` divides the profile's stored integers by 1000 to get the limits. The options still set `needsFeed` as before.

For the fill strategy, `Strategy::Fill` joins `kStrategies` under the word "fill", and the refusal text for an unknown strategy now lists it. `--hatch` and `--hatch-angle` are modelled on `--bit-angle` and `--max-depth`, which are only meaningful under vcarve. They store into `request.strategy.hatch` and `request.strategy.hatchAngle` and record their name in a new `needsFill`. `OutputProblem` then refuses them unless the strategy is fill. `--hatch` is an unsigned decimal whose table bounds start at 1. `--hatch-angle` is signed, within ±180'000 in the table's raw units.

Fill has two further requirements, which I check in `OutputProblem`. The hatch default is 0, so choosing fill without `--hatch` must be refused with a message that names the scan-line spacing. Fill also needs `--text-height`, because the spacing is in program units. Elsewhere the spacing is turned into pixels through a units-per-pixel scale, and a text height is probably what makes that scale meaningful. When the spacing is too fine for the letters, the path generator already refuses it itself, so I don't duplicate that check here.

`--passes` is a whole number from 1 to `kMaxPasses`. It goes into `controller.passes`, and its name is kept in `given.passes` the same way `--power` is kept. It also sets `needsFeed`, since repetition only means something in a controller program. In `LaserProblem`, a spindle machine refuses `--passes` with its own message. A second pass at the same depth would only cut the same groove again, so I point the user to `--machine laser` rather than silently accepting it. The existing laser refusal for vcarve should also mention that fill can be cut, alongside outline and centerline.

The repetition itself happens in the path code. Open paths alternate direction on each pass, and outline figures are repeated whole. This file only has to carry the count through the controller words.

Tests should cover several things. Fill without `--hatch` is refused, and so is fill without `--text-height`. `--hatch` or `--hatch-angle` under any other strategy gives "needs --strategy fill". `--passes` on a spindle machine gives its laser message, and `--passes` without `--feed` is refused through `needsFeed`. Out-of-range values for `--passes` and `--hatch-angle` are rejected by the option table. On the planner side, one test should run with a profile whose kinematics are set and check that `request.machine` takes them. Another should check that an explicit `--max-rate` wins whether it comes before or after `--machine`. A third should check that `--junction-deviation` alone leaves the profile's rates in place.